The add-habit and settings buttons in the main screen's toolbar show only an icon and have no name. A screen reader has nothing to speak for them, and hovering shows no tooltip. Both buttons should carry a localized title so they are announced properly and can be identified.

In MainVC::viewDidLoad the toolbar holds three buttons and two flexible space items. The edit button gets its title from Localization::text("button.edit") and has no icon. The add and settings buttons pass an empty title with the "action-add" and "action-settings" icons. Because the title is empty, assistive tech probably gets no label for them, and hovering shows nothing. The fix that fits is to give these two buttons localized titles, using keys "accessibility.habit.add" and "accessibility.settings". I'm relying on the point the new comment makes: a BarButtonItem that has both an icon still draws the icon, and its title serves as the spoken name and hover text. I still need to check that BarButtonItem actually behaves that way rather than showing the text next to the icon.

The new keys also have to exist in every localization file. A missing key could otherwise show up as raw text or as an empty string. I leave the callbacks and toolbar order alone. A test should check that both items report non-empty accessible names that match the localized strings, and that the toolbar still shows only the icons.